The category summary shows planned, booked, gap and gap % for each category, but nothing makes it stand out when a gap % lies beyond the accepted band. Users want a tolerance (default ±10 %) where rows over or under plan beyond it are marked. They also want an efficiency figure, planned over booked as a percentage. The marking must follow the text shown, so a cell reading "10.00" is never flagged against 10.

Today the category texts give the planned, booked, gap and gap % strings, and GapPercentText writes the percent with two decimals, halves up. Nothing tells which side of a tolerance band a gap lies on, and there is no efficiency figure. I'll add EfficiencyText, which is planned ÷ booked × 100 in Decimal, rounded and printed to two places, and empty when booked is zero, the same way GapPercentText returns empty when planned is zero. I'll also add ToleranceSide, which returns +1 beyond the band over plan, −1 beyond it under plan, and 0 inside the band, on its edge, or when there is no percent.

I judge from the shown text and not from the raw seconds. A rounded "10.00" must not count as over a 10 tolerance, and the model already keeps the texts. To parse it I use std::from_chars and not strtod, because a comma-decimal locale would read "10.01" as 10. Text that does not parse counts as inside. Tests should cover "10.00" and "-10.00" at 10 giving 0, "10.01" giving 1, empty text, and booked zero for efficiency. CategoryModel needs to store a side per row and recompute it when the tolerance changes.